Exporting a PDF with ink today appears to flatten each page into a picture, so the original text is lost. The export should keep the original pages, with their text still selectable, and fall back to page images only when the source cannot be kept. This needs tests that check the text survives and that the fallback works for odd sources.

The test helper header currently offers ways to draw real PDFs with QPdfWriter, to draw mouse strokes and to wait for a server. It has nothing that lets a test change a PDF's structure. To test the fallback I need a source that qpdf reads differently from PDFium, for example one whose page tree /Count says one page while its kids hold two. QPdfWriter cannot produce that, so tests must change a written file in place through qpdf's object model.

I'll declare editPdf(path, std::function<void(QPDF &)>) in the header. It takes a callback rather than a fixed set of corruptions, because later tests may want boxes, rotation, outlines or damage. I forward-declare QPDF so the header does not pull in qpdf, and I include <functional>. The helper writes to a sibling file, then replaces the original. It returns false with a warning when qpdf throws. The tests should check three things: the kept text matches the source, the raster output has no text, and the tree case exports with the fallback notice.